The rule that a file's or block's name index keeps the first item under each name is written out by hand in more than one place in this file. The copies differ in what they report: one says whether the name was already taken, the other only whether the call succeeded. Other parts of the extension now need the same rule. I want one shared form that reports stored, already present, or error, and that every caller here uses. While in this area, the object layout and the deallocators should say more plainly what they hold and what they release.

Today `add_indexed` appends the item to the list, reads its `name`, and then calls `PyDict_SetDefaultRef` itself. It drops the returned `existing` reference with `Py_XDECREF` and turns the 0 or 1 result into a Python bool. Further down, inside the anonymous namespace, there is a separate `index_first` helper that makes the same call but collapses the result to a bool meaning "no error". `copy_block` and `file_deepcopy` use that helper with `!index_first(...)`. So the one idea of "keep the first under this name" exists twice, in two shapes, and the helper cannot leave the anonymous namespace.

I will make `index_first` return the raw tri-state from `PyDict_SetDefaultRef`: 0 when the value was stored, 1 when the key was already present, -1 on error. It gets declared in the shared header next to `new_cif_file`, with a comment giving that contract, and defined in the `quarzel::py` namespace after the `cached_type` accessors, outside the anonymous one. Returning a bool would have been the smaller edit, but `add_indexed` needs to know whether the name was present, and other units probably do too. Returning the int lets one helper serve every caller. Inside it, I hand `existing` to `PyRef::steal` rather than decrementing it by hand. On error `existing` comes back null, so I still need to check that `PyRef` accepts a null steal, which it probably does since it is used empty elsewhere.

The callers then change to match. `add_indexed` passes the int straight to `PyBool_FromLong` after checking for `< 0`. `copy_block` and `file_deepcopy` test `< 0` instead of negating a bool. That matters: if I leave `!index_first(...)` in place, a result of 1 (a duplicate name) would count as success while 0 (a fresh store) would count as failure, which is backwards. The anonymous-namespace code now calls a function defined later in the file, so the file must see the header declaration before those callers; that needs a look.

Two smaller things sit nearby. In `Instance`, `PyObject_HEAD` and the `borrow` field share one line, which hides the field behind the macro. I will spell the header out as `PyObject ob_base;` and give `borrow` its own line. In `frame_dealloc` and `file_dealloc`, the reference that a heap-type instance holds on its type is dropped by a trailing `Py_DECREF(type)`. I will take it into a `PyRef` at the top instead, with a comment saying it is dropped last. The destructor runs after `type->tp_free(self)` and after the `name` string is destroyed, so the order stays as it is now. The type stays alive while `tp_free` is read from it, and the ownership is visible where the function starts. I will also reword the comment on `field()` to say it covers slots the garbage collector cleared.

A few edge cases need care. A name that is not a `str` is still rejected before the dict is touched. When two items share a name, both go into the list but only the first stays in the dict. Errors from the dict call propagate as null or -1 without leaking the existing reference.

Tests should check that adding a new name returns False and adding a repeated name returns True, with the index still mapping to the first item. They should check that a deep copy of a file whose blocks or save frames repeat a name keeps every copy in the list and the first in the index. Creating and destroying many frames and files should leave the type's reference count unchanged, to confirm the deallocators still release exactly one type reference.